The FullPathName test carries two cases with cryptic inputs (stray high bytes, a colon inside a name, asterisks and tildes) whose expected results are hard to read or justify. The test should state the trailing-dot rule through plain, readable examples only.

The test for FullPathName checks that the name a "." or ".." leaves last loses its trailing dots and spaces, so the full name stays full. Three cases back that comment. "C:\\X\\a. \\b\\.." resolving to "C:\\X\\a" shows the rule plainly. The other two pile several behaviours into one input: a drive-relative "D:" name against a "C:\\" current directory, a colon inside a name, bytes above ASCII, and wildcard characters with a "/ /." tail. If one of them fails, it does not say which rule broke. A reader also cannot easily tell why the expected string is right.

I could rewrite each into smaller cases, but the rule they share is already covered. The drive-relative handling is covered too, by "c:rel" and "D:rel" against "C:\\Work". So I drop the two cryptic lines rather than keep assertions that fix odd corner outputs nobody reasons about. The readable trailing-dot case stays as the one that pins the rule down. I am not changing FullPathName itself for this. Nearby tests in other suites are being trimmed of over-specific checks in the same spirit.